The piano-roll SVG still gets instrument and drum names for the legend and the note tooltips from the old library's name lookups, and it trims their padding on the spot. Other commands are moving to one shared set of General MIDI names, so the roll should use that set too and name sounds the same way they do. The roll also keeps the song's end tick in a 32-bit value, while the exact score's ticks are moving to a wider type. Long songs should scale and label correctly.

The roll builds two kinds of text with sound names. LayOutLegend lists each channel's programs by calling CMidiFolio::GetInstName and wrapping the result in Trim. The tooltip on each note calls either CMidiFolio::GetDrumName or a trimmed GetInstName. That couples the SVG to the old library's padded strings. The notes and names commands are switching to midifolio::names::ProgramName and DrumName from describe.h. I'll use the same calls here so the roll, the note listing and the names table agree. Since these names come back unpadded, I can drop the Trim calls. In the tooltip, the two arms of the conditional need one common type before .c_str(), so I wrap each in std::string.

The second issue is the tick range. endTicks is an int32_t taken from score.end_tick() and raised to the latest note's end_tick. Score ticks now look wider: the scan command holds endTicks as int64_t. Comparing a 32-bit value with them in std::max would mismatch or narrow. I'll make endTicks int64_t and clamp it to at least 1 with std::max<int64_t>. xScale and the X lambda already work in double, so nothing else changes there. meter.at should get an explicit double from n.start_tick, as the notes command now passes it, so the 64-bit tick doesn't convert silently. I also need times.h for the time and meter types, and describe.h for the names.

A test should render a small song with one program channel and one drum channel. It should check that the legend reads "ch N" followed by the untrimmed-free program name, and that "drums" still appears for the percussion channel. Tooltips should carry the drum name or the program name. A second case should use a note ending far beyond 2^31 ticks, if the reader accepts one, to check that the width scale stays sane.